A few spots in the shared text and path helpers don't follow the project's formatting style. Two one-line function bodies are written on a single line, and one long call runs past the line width. Please bring them into line with the rest of the code so that formatting passes stay quiet and later diffs only show real edits. Behaviour must not change.

The present code has `FindLastSeparator` and `RoundHalfEven` with their bodies on the same line as the signature. In `DecimalText`, the `std::to_chars` call that prints `value` in scientific notation with 14 digits after the point sits on one overlong line. Nothing is wrong with what these do. The problem is only layout: they are probably what the formatter would rewrite whenever someone touches nearby code, such as the platform-aware path work going on in neighbouring files. The one-space comment alignment nudge in the text test looks like the same kind of cleanup.

I'll put each short body on its own line between braces. For the `sciEnd` declaration I'll break after the `=` and indent the call, rather than splitting the argument list, which matches how the formatter tends to wrap. Tokens, names, the precision argument and the rounding logic stay exactly as they are. There is no behaviour to test, so the existing text tests (such as the case-folding ones) should pass untouched, and a clean build and format check is the real confirmation.